When the encoder lags behind the input, the commands on a running recording act at the wrong frame. Stop, cut and pause take effect where the encoder happens to be reading, not at the frame the input had delivered when the operator gave the command. As a result a stopped file ends too early, and after a cut the next file starts wherever the encoder had got to. A start that comes while the last file is still being finished also loses the position it asked for. Every command should take effect at the newest frame at the moment it is given, minding time shift. The recorded-file report should only go out once the file is closed and listed.

Today Stop, Cut and TogglePause only change the capture state. The encoder's readers see the new state and end the file at whatever frame they stand on. With a lagging encoder, that frame can lie well behind what the input has delivered. The timer then restarts after a cut, or after an encoder that ended by itself, at FInput.Rings.CBV.RPos, which is again the reader's position. Start calls FRecording.Rewind(position) before it checks anything else. When the encoder is still Working, it simply returns false, so the requested position is dropped and a later tick starts somewhere else.

I want each command to pin an exclusive end frame, FEnd, taken from Newest(), the position after the newest frame the recording may read, time shift minded. The writer sets FEnd before it changes the state, and the reader reads it after it sees the state, so the file drains up to that frame before it ends. Both main and the cut rule can set FEnd, so those state changes go under FEndLock, one at a time. A start after a stop keeps its position in FNext, and StartAfterDrain puts the state into CutPending meanwhile. NextPosition gives the timer the frame where the next file starts: the cut or start frame when there is one, otherwise the reader's position for an encoder that ended by itself. Start moves Rewind to after the Working check, and it calls StartAfterDrain only when the state is Stopped. Blocking main until the encoder catches up is not acceptable, and keeping RPos as the restart point is exactly the bug.

Pause records everything up to the newest frame. A resume can arrive while the frames before the pause are still draining. For that case each reader, video and audio separately, needs a jump from the pause's end to the resume position, and clears that jump once it makes it. Elsewhere, the MsgRecordedFile report moves after SaveLog, so anyone acting on it finds the file whole. Tests should hold the encoder back and check three things. A stop ends the file at the newest frame at stop time. A cut leaves no gap and no overlap between files. A start given during a drain begins at its requested frame.